The latency comparison benchmark aborts with an error whenever one reference round from jack_midi_latency_test produces no measurements. That tool gives up a round at the first message the route loses, and PipeWire's graph drops a cycle now and then, so a whole benchmark run fails over a routine hiccup. A failed reference round should not stop the run. That round should still count for Orvalis, and the round summary should say the reference failed. The benchmark should fail only if no reference round produced any answers.

Today RunReference always pushes its ReferenceRun into runs and returns whether any latencies were counted. When counted is zero it prints the tool's output to stderr but still records the run. In main, a false return makes the program exit with 1 right away, and the per-round printf reads referenceRuns.back() for the frame range. Because jack_midi_latency_test quits at the first lost message, an occasional dropped PipeWire cycle yields zero counted answers, and the whole benchmark dies even though the Orvalis side is fine.

I want RunReference to return false without recording a run when nothing was counted, so referenceRuns only holds rounds that produced data. Then main keeps going after a failed reference round and still calls RunOrvalis for that round. RunOrvalis failing remains fatal, since that is the thing being measured. The summary line can't use referenceRuns.back() on a failed round. That entry would be stale from an earlier round, or missing entirely if the first round failed. So I print the frame range only when the round ran, and otherwise a short note that its round failed.

After the loop, an empty reference vector means every reference round failed, and Median would have nothing meaningful to work with, so I exit with 1 there. Anything else that iterates referenceRuns, such as jitter or per-run statistics, now sees fewer entries than kRounds and probably needs a look to confirm it doesn't assume one per round. A test should show that a zero-answer reference round is skipped without aborting, and that all rounds failing still returns 1.